Several forms build their popup menus with their own small private copy of the same helper. Each copy adds a menu action with a caption and sets its object name from a C string. The CustomerDIY form has one in an anonymous namespace, and the goods page has one as a private member. These copies should give way to one shared helper, so that every form names its menu actions the same way and a fix only has to be made once.

In the CustomerDIY form, an anonymous-namespace MakeAction calls menu->addAction(text), sets the object name via QLatin1String(name), and returns the action. The constructor uses it to fill pm1 with actNew, actModify, actDelete, a separator, and actPreview. TGoodsPage::AddMenuAction does exactly the same thing, and its declaration sits in the private part of the header. Keeping the object name matters because the actions are probably looked up by name elsewhere, so the shared helper has to keep the same setObjectName behaviour. It must also add the action to the menu in order, so that the separator still falls between actDelete and actPreview.

I'll put a free function, AddNamedAction, in a common NamedAction header. A free function fits better than a member, or than moving one form's helper into a base class, because the two forms share no base and the helper needs no form state. In this file I drop MakeAction and include the new header. The MakeButton helper stays local, since only the action helper is duplicated. On the goods page, both the member definition and its header declaration go. Other forms may have their own copies too, which still needs a look. A test should check that the helper appends the action to the menu, sets the given text, and sets the object name exactly as passed, Chinese captions included.